The PNG codec wraps stream writes and job allocation in hand-rolled try/catch blocks, the same pattern found in the JPEG, BMP, pack and memory-manager code. Each copy is verbose, and the copies drift in how they default the result after a failure. I want the PNG load and save paths to use the project's shared exception-to-result guard, so a thrown exception turns into a failure value the same way everywhere. Behaviour must not change: a failed write still reports "Png Error. Write Error." and a failed allocation still makes load or save return false.

Right now PngWrite declares an uninitialised bool, sets it inside a try from comparing the stream's Write result with n, and sets it false in a catch-all. PngLoad and PngSave each declare an empty unique_ptr to a TPngJob, fill it with make_unique inside a try, and return false from the catch. None of this is wrong. It is the same boilerplate the sibling decoders are already moving onto the shared guard in engine/util/guard.h, so the PNG file should match them rather than stay the odd one out.

For PngWrite the guarded lambda returns the comparison itself. The guard's default failure value for a bool is presumably false, so a throwing Write leads into the existing png_error branch as before, and ok can become a const initialised at once. For the job allocation I have the lambda return the unique_ptr directly and test for null afterwards. That relies on the guard handing back a value-initialised result, an empty pointer, when make_unique throws. I should confirm that in guard.h, because the pack code passes an explicit int64_t(-1) where a zero default would be wrong. An empty pointer is the right failure value here, so no explicit default is needed. I could instead wrap a bool-returning lambda that assigns into job, but returning the pointer reads better and matches the JPEG loader.

Edge cases are few. The guard must swallow every exception type, not only std::exception, or a stream that throws something unusual would escape into libpng's C frames. A test should run a stream whose Write throws and check that PngSave returns false with the job message set. It should also check that load and save still return false when allocation fails.